Recordings do not say how fast the game was running. The player can slow the game down, but a recording made at reduced speed looks exactly like one made at full speed. Anyone replaying or showing a game cannot tell or reproduce the pace it was played at. Recordings should carry the speed the player chose. Files already recorded must still load and play as full-speed games, and must write back out byte for byte as they were read.

Today the header has a single RecordingFormatVersion of 1, and the decoder rejects any other version outright. The recording struct holds the game version, the start time, how play began and ended, and so on, but nothing about pace. Speed does not change which frames happen or which rules apply; only the time between frames grows. So it belongs in the header as plain information and can be left out of the input stream and the digest.

I will bump the format to 2 and add an OldestRecordingFormatVersion of 1, so the decoder accepts a range of versions instead of exactly one. TRecording gets a FormatVersion field and a Speed field given in per cent. FormatVersion records the version the file was read in, so the encoder writes that version back. A format-1 file then re-encodes to the same bytes, with no speed byte, and reads as full speed. I could always write format 2 instead, but that would silently change old files whenever they are round-tripped. The speed is stored as one byte right after the game version, and only when the format is at least 2. RecordedLeastSpeed is 50 and RecordedFullSpeed is 100, and the decoder must refuse anything outside that range. I am also adjusting the comment on the size bounds to speak of a day of play rather than a week.

Tests should cover several things. A session recorded at a chosen speed should read back with that speed. A format-1 file should decode with Speed at 100 and re-encode identically. Speeds below 50 or above 100 should be refused. The recorder also needs a Speed setting that tests can set.